Parts of the codebase drift from the project's formatting style. In the local cache code and nearby files, some lines run past the column limit, continuation lines are aligned inconsistently, and include lists are not sorted. One header, for example, sits between the corvane includes and the sdk/contracts group instead of in alphabetical order. This makes diffs noisy and reviews slower, and it breaks any check that compares files against the formatter. The goal is to bring these files back in line with the configured formatter without changing behaviour, log text or control flow.

In LocalCache the include of "sdk/model/file_paths.h" comes before the sdk/contracts headers, so the include block is out of order. Several statements are also wrapped in a way the formatter would not produce. The CachePersistHandler construction in Init hangs its arguments off the opening parenthesis. The if-with-initializer that looks up DefaultServerServiceToLoadBalancer by cluster.first runs over the column limit on one line. The Infof call in EliminateExpiredCache splits its arguments at a different point than the formatter picks. The other files in the same pass have the same problems: over-long Infof and Errorf calls, an over-long constructor initializer, and lambdas in designated initializers.

The cause is only that these lines were never run through the formatter, or were edited by hand afterwards. I want to simply apply the project's existing formatter configuration rather than invent my own wrapping. I will also not rename anything or split the long expressions into local variables, even though that would shorten some lines. That would turn a purely mechanical pass into a semantic one and make it harder to review. Moving file_paths.h down next to sdk/model/pb/discover_message.h is the formatter's include sorting. It should be harmless, but I should probably check that nothing in this file depends on the old include order.

Some cases need care. Log format strings must stay byte-for-byte identical, including the full-width colon after serviceExpireTime, which the existing comment says is part of the fixed text. Where the formatter splits a long string literal, as it does in the other files, adjacent-literal concatenation has to produce exactly the same text. The if-with-initializer must keep the same condition, just broken after the semicolon.

No behaviour changes, so there is nothing new to test. The existing tests should pass unchanged. The useful checks are that the build succeeds, that running the formatter in check mode over these files reports no differences, and that any test which matches log output, such as the expiry message, still matches exactly.